Several shell and plot screens each define their own identical private helper for turning Windows-1251 text into a QString. The plot core's refusal messages and surnames still travel as Windows-1251, so callers keep converting them back and forth. I want one shared conversion for the roster and registry texts, and plot texts kept in UTF-8 throughout.

Right now this file carries its own anonymous-namespace FromCp1251. It wraps Cp1251ToUtf8 in QString::fromStdString, and that is the only reason the file includes platform/text_encoding.h. At least three other screen files hold copies of the same helper, some taking std::string and some std::string_view. Meanwhile the plot path converts in both directions: the command line and report writer encode surnames with Utf8ToCp1251, the graph form decodes SetDotsPerUnit refusals, and the tests decode DelayText and drawn text. My fix is to declare a single FromCp1251(std::string_view) in the shell controls header, documented as being for roster and registry texts. Then I delete the local copies and their includes. Existing calls in this file should bind to the shared nirdal version unchanged.

The plot fields become UTF-8, so surnames, refusals and drawn labels need no conversion. StudentTitle still returns Windows-1251, though, so the graph form has to convert it before drawing and printing. Tests should check that the printed title equals the plain UTF-8 string. They should also check that refusal messages and the "Kкр = 8" label compare directly without decoding.